When a script update, merged config or conflict resolution replaces a file on the server, the replacement should look exactly like what it replaces. Today that is not guaranteed on every write path. Mode bits such as 0640 or setuid 04755 may not survive, and when root does the write, a file owned by the server's account may end up owned by root. A new conflict copy placed beside an original should carry that original's mode, owner and group. A silent change of permissions or ownership can break the server or expose a config, so every write path needs this pinned down.

There are several paths that put a file in place. A plain apply and a foreign apply overwrite client.lua. A conflicting update writes config.lua.kestravon-new beside the user's config.lua. write_merged_config overwrites config.lua with merged content, and resolve_conflict with accept_new swaps the new copy over the original. They probably all end up in the shared placement code, which writes a temporary and moves it into place (move_file_whole and the temporaries swept by clear_dead_temporaries). A freshly created file gets the writer's uid and gid and a mode from the umask. So unless something copies the attributes on purpose, they drift. This matters most when root writes into a tree owned by another account.

I want one check across every path, not five separate ones, so I describe each writer as a row. Each row holds a name, the command, a way to build its arguments, the file it writes, and the file whose attributes that file must end up with. For four of the rows those are the same file. For the conflict copy, the written file is config.lua.kestravon-new and the reference is config.lua, because a new file next to an original has nothing of its own to keep. For that row I delete the pre-seeded conflict file first, so the writer really creates it.

The owner is "nobody" when the test runs as root, and the current user otherwise. Under root I run each writer twice. One run goes in-process as root through invoke_handler. The other goes through run_as as nobody, with nobody's own settings folder. Without root only the owner case runs, since only root can write another account's files. The setup has to be fair to nobody. The work folders sit in a shared, sticky, world-writable cache folder given through XDG_CACHE_HOME, much like a system temporary folder. root() is made traversable. The zip is readable by others. The whole server tree is chowned to the owner with lchown, so links are not followed. I rebuild the script folder and the zip for every case, because each writer changes it.

The modes are 0600, 0640, 0755 and 04755. The setuid case is the sharp one. chown on Linux clears setuid, so the code that restores attributes probably has to set ownership first and the mode after. Otherwise a root write would quietly drop the bit. 0640 matters for group ownership: if the group is wrong, a group-readable config is readable by the wrong group.

For each case I assert four things. The written file exists. Its content differs from before, so the writer really did something and did not just leave the old file alone. An lstat shows the mode, masked with 07777, equal to the chosen mode. The uid and gid match the owner. I use lstat, not stat, so a symlink left in place is caught rather than followed. When the file is missing or unchanged, I print the start of the handler's reply body, since that usually says why.

Whatever placement code fails this test has to carry attributes over. For a replacement they come from the file being replaced; for a new conflict copy, from its original. The other module only gets formatting touches to a few struct stat declarations and a long openat call. Those do not change behaviour, but the placement functions still need a look to find where the chown and chmod belong.